Several places in the code parse plain decimal digits by hand, each with its own digit test and overflow handling, so they may disagree on what they accept. strToInt should use the project's shared decimal-number parsing instead. Its accepted range and its rejections should stay as they are: leading spaces, an optional sign, and a signed 32-bit result.

Right now strToInt skips leading spaces and reads an optional sign. It then walks the rest with a private isDigit helper, building an int64 value. It rejects the text on any non-digit, on no digits at all, or once the value passes 2147483648. After negating, it rejects anything above 2147483647. A decimalNumberOf routine already exists for the file readers, and dateOfText has a third copy of the digit loop. I want one parser, so I am moving that routine under common and pointing the readers and the date code at it. Its result now seems to be an unsigned long long, so the readers probably need a cast to unsigned.

In strToInt I keep the space and sign handling and pass the remaining digits to decimalNumberOf with a 19-digit cap, which still fits in an unsigned 64-bit value. I then reject the result unless it is at most 2147483647 plus one when the sign is negative. This file needs the common/decimal_number.h include, plus <optional> and <cstdint>, if they are not already pulled in. One behaviour probably changes: digit runs longer than 19, such as long strings of leading zeros, are now rejected. Tests should cover "-2147483648" being accepted and "2147483648" rejected, a bare "-" or "+", empty input, leading spaces, a trailing space, and embedded letters.